Progress during document extraction advances by one step per document, counted against the number of documents. With a mix of tiny files and one very large file, the bar jumps over the small ones and then sits still for the whole of the large one. It looks hung, and the user cannot tell how far along it really is. Progress should follow the bytes being extracted. It should move steadily inside a large document and still end at the full range when every document is done. Stopping mid-document should still work as it does now.

Right now Run sets the progress range to jobs_.size() and reports i + 1 after each Write, so progress is per document. Inside Write, ReadPiece streams each piece's bytes to out.Write through a small lambda. That callback is the only place that sees bytes as they go by. So that is where intermediate progress has to come from. The need for a stop check on each piece is already met there, since sources_.stopRequested() is tested after ReadPiece and leads to out.Abandon().

I'll make the range the sum of the jobs' expectedSize, clamping negative sizes to zero, and keep a running done_ byte count on the Extractor. The read callback adds each chunk to done_ and reports only when done_ has moved at least a fixed step past the last report, 256 KiB. That keeps the sink from being flooded with tiny updates. Written bytes won't always match expectedSize: a piece can be missing or short, or there can be extra data. So after each finished job I advance a separate expected_done by that job's clamped size and set done_ to the larger of the two. The bar then reaches at least the range when all documents are done and never moves backwards. Resetting reported_ at that point also restarts the step for the next document. A job with no pieces or zero size still gets its per-document report.

The test sink that stops after the first document used position >= 1. With byte positions it has to take a threshold, and it should record where it stopped. One test should pin down that a stop at the first document still keeps that document and its manifest line. Another should use a small document followed by a 1 MiB one, stop at the first report past the small one's size, and check the partial big file is removed. That report comes 256 KiB into the big document.